The link list page only half follows a language switch. Today we merely confirm that the German translation changes the "All internet links" heading. We do not confirm that Polish works, that the exact translated text appears, or that labels and check boxes with a fixed width still show their whole translated text. The question asked for an incomplete link (missing title or URL) must appear once, in the chosen language, with translated buttons. At present that question can be asked a second time. Answering it must leave the document unchanged, in every supported language.

The current test installs a German translator, waits until the "All internet links" heading shows something different, checks that the tuning tab is still gone and that two tabs remain, and then removes the translator. It would pass with a wrong translation, with a clipped label, or with a question box that is still in English. It also never covers the Polish catalogue. I want a data-driven test with German, Polish and an English row that installs no translator. Each row compares the heading exactly, then opens the second properties tab with the service details shown. For label_2, label_4 and parentLockCheckBox, it checks that the sizeHint width does not exceed the actual width, and names the failing widget in the message. If a translation does not fit, the layout or the widths probably need adjusting, and each failing widget still needs a look.

The second half of the test drives the incomplete-link path. It loads a project with one link titled "A", selects that row, clears the URL and presses Return. The question box must appear exactly once, its text must match the row's translated question, and it must be answered through the translated "Yes" button ("Ja", "Tak"). If the button labels are not translated, the answerer will not find them, so that is pinned down too. Afterwards the document's titles must still be just "A".

Expecting exactly one box exposes a real problem in checkEditedLink. When the box opens, focus leaves the panel, and that departure runs the check again while the first check is still waiting for an answer. The result is a second box. I do not want to special-case focus events or suppress the departure hook altogether. Instead I will guard the check with a `checking` flag: while a check is under way, a re-entrant call returns NothingChecked. The flag has to be set for the whole time the box is open and cleared on every exit path, including early returns, or later checks would be silently skipped.

Edge cases: the English row must not call installTranslator or removeTranslator, so the translator is only removed when one was installed. Every row ends by confirming that the heading returns to English, so no row leaks its translation into the next one.